The cut table's per-cut flag and its two accessors describe the flag as "loaded", but the flag is actually set when a cut fails to load, so that the cut is not looked for again. Readers misread it as success. The names and documentation should say what the flag really means, with no change in behaviour.

Today `CutDataSetLoaded` sets `row->loaded = 1` on a `CutDataRow`. `CutDataIsLoaded` returns 1 for negative ids, the row's `loaded` value for ids in the table, and 0 for ids outside it. `ClearDynamicCutData` clears the flag on added rows. As I understand the field, it records a failed load, so "loaded" reads as the opposite of the truth. I considered inverting the flag to mean genuine success, but that would change what negative ids report and what a cleared row means. So I am renaming to `MarkCutAbsent` and `CutIsMarkedAbsent`, with a `missing` field, and keeping the logic as it is. The body-data accessors keep their "loaded" names.

The header comment should state the edge cases: negative ids count as marked, and ids outside the table count as not marked. The reset in `ClearDynamicCutData` needs renaming too. Callers, probably the cut loaders, still need a look so they can be updated. The existing test should keep pinning these cases under the new names: an id of -5 reports 1, and 50000 reports 0 after marking when the table has no added rows.